The MouseDraw window has dots, lines, rectangles and circles, but no way to fill an area. To recolour a region you have to paint it pixel by pixel. I want a fill option alongside the shape buttons. Clicking a pixel should fill the region of that colour it connects to, in the drawing colour or the two-colour mix. One undo should take the fill back.

Today `press` always sets `drawing_` and runs a tool `step`, and the shapes are drawn on the overlay. Black is the transparent key on that overlay, so a fill in palette entry 0 would vanish if drawn there. A fill also has no stroke: it should happen on the click itself, not on release. So I add a `kFill` mode, numbered 4 to match the fifth option button. In that mode `press` clamps the point to the picture and fills right away without starting a stroke. `fill` copies `image_` into `backup_` first, so one undo restores it. It then walks the region that `FillRegion` returns from `work_`. Rows in `work_` run bottom-up, so I flip y when turning an index back into a pixel. Each pixel gets either `k_` or the `MixIndex` checkerboard. After that it copies the result to `display_` and calls `readBack`.

`press` now needs the mix, which until now only `release` got. So the window gains a shared `currentMix`. A test should cover four things: a black fill that stays visible, a region bounded by a ring of another index, a mixed fill, and one undo per fill.